The long-work bench runs against one file length per run. To get the window's figures for the edits people make most (Fade Out, Normalize to 92%, Undo and Redo of a Fade Out, Save after a Fade Out, and Granular Cloud), I have to run it twice, once with --minutes=10 and once with --minutes=60, and type a long exact-name filter each time. I want one invocation, named --window, that runs just those commands on a 10-minute file and then on a 60-minute file. It should print a separate table for each file length, each with its own busy-window floor.

Right now main keeps a single double, minutes, which defaults to 10 and which --minutes= replaces, clamped to at least 0.1. kWindow is derived from it once: 0.15 when minutes is 60 or more, 0.10 otherwise. So do the title line and the floors header, and the case loop builds the WAVs in the files map from it. Everything is scoped to one file length. Covering both lengths means two processes, and the summary line at the end only speaks for one of them.

What I need is for one run to cover several lengths. I'll replace minutes with a std::vector<double> fileMinutes that defaults to {10}. --minutes=N sets it to a single clamped value, so that flag keeps its behaviour. The new --window flag sets it to {10, 60} and also sets filter to the exact-name alternatives for the six commands. The filter uses the existing "=name" and "|" syntax that MatchesFilter already understands, so the matching needs no new code. I'll document --window in the usage comment at the top of the file.

The other option would be to keep a scalar and wrap main's body in a shell loop or a helper function. A loop inside main over fileMinutes is smaller, and it keeps allMet accumulating across both lengths, which is what the final "every command met its goals" line should mean. Inside the loop I'll move kWindow, files, the title, and both header printf calls, so each length gets its own floor and its own column label (UIm/.15 or UIm/.10). Keeping files per iteration matters for two reasons. A 10-minute WAV must never be reused for the 60-minute pass, and the large buffers get freed before the next length is generated. The per-case body stays the same apart from indentation, including the removal of long_work_bench_save.wav after each case.

On ordering: the argument loop takes the last of --window, --minutes=, or a bare filter that appears. So "--window --minutes=5" narrows to one 5-minute file but keeps the window filter. A bare name after --window replaces the filter but keeps both lengths. That seems reasonable and needs no special handling. The filter strings have to match the case names exactly. "Fade Out " carries a trailing space and "Granular Cloud..." carries an ellipsis, and both are probably the names as WindowCases or LongCommandCases spell them, so I should check that list before relying on it. The string is split across two adjacent literals purely for line length, and the concatenation keeps the "|" separator intact.

The cost is that the 60-minute pass runs each case twice, once in full and once cancelled for anything that had long work. That pass is slow, but it is what the flag is for. sixteenBit still applies to each length in the same way.

To check the change: a run with no flags should still print one table for a 10-minute file with the 0.10 floor. --minutes=60 should print one table with the 0.15 floor. --window should print two tables, 10 then 60, each listing exactly the six commands, with any case marked sixteenBitOnly run at 16 bits in place of 24. A miss in either table should turn the single final summary line to "some commands missed a goal".